Test failure messages in the reader tests come from hand-built "shown" strings. Each test glues together the case name, shape, thread count and so on, then passes that string into the shared helpers ExpectEveryRead and ExpectTextOrFailure and appends it to every assertion. This is noisy and easy to leave out of a new assertion. Every call site also has to pass nullptr for a first entry or loop it doesn't use. I want failures to keep reporting which case, shape, thread count and read path broke, without threading a label string through every call. Callers should be able to omit unused arguments.

Right now the BGZF tests, the compressed-input tests and the FASTQ tests each build a label string such as name plus shape plus "threads N". They append it with << to every EXPECT in the loop body, and pass it on to ExpectEveryRead. That helper then builds a second string per piece size, such as " from a file" or " through a pipe in pieces of N", and appends that to its own assertions. The information is right, but every assertion has to remember to carry it. The helper signatures also put the label and a ParallelLoop pointer in the middle, so most callers write nullptr before the label.

The cleaner approach is gtest's SCOPED_TRACE. I put it at the top of each loop iteration with the same concatenation, and every failure inside that scope, including failures inside the helpers, gets the text attached. In ExpectEveryRead I replace the "from" string with a per-piece SCOPED_TRACE that says either "from a file" or "through a pipe in pieces of N". The traces nest, so the report still shows both the case and the read path.

With the label gone from the helpers, I reorder their parameters: bytes, then pieces, then want (or text and reason), then first and loop defaulting to nullptr. Moving pieces forward is what makes the defaults work. Pointer arguments that trail a vector can default, but a vector after optional pointers can't be left out. This is a signature change, so every caller in the other test files has to move at the same time: the compressed-input cases, the stream-boundary cases and the FASTQ shape and malformed-record cases. ExpectTextOrFailure forwards to ExpectEveryRead and needs its call updated to match.

The remaining edge cases are the extra suffixes. In the damage test, the EveryPartJoined assertions still add " in " << count, because count varies inside the traced scope and no trace covers it. In the stream-boundary test, the joined-parts check keeps a short "in 7". In GivesThePlainTextsEntries I pull the FromFile lambda into a named with_progress so it can sit directly inside EXPECT_EQ. Its inner EXPECT_FALSE on IsPlainFile runs inside the FromFile call, still within the scope, so it picks up the trace like the rest.

Nothing here changes what is tested, only how failures are labelled. So the check is that the suites still pass unchanged and compile against the new helper signatures. Beyond that, I should confirm by hand that a forced failure inside ExpectEveryRead prints both the outer case trace and the piece trace. That is the property the label strings used to provide.